The component-stage tests for kxsetup cover components already present, local storage files, the choice dialog, the download page, folders of storage files, version rules and an unreadable manifest. The automatic download over HTTP is not tested at all, apart from the case where the Internet library is missing. I want end-to-end tests that run the download against a local test web server. They should cover a clean success, failures, sizes that do not match, and Abort during a slow transfer. Each test should pin down what gets installed, what the user sees, and that no temporary files are left behind.

Right now the component tests drive kxsetup through SetupRunner with scripted dialog answers. They check the dialog kinds, the final text, the files placed on the virtual disk, whether the command ran, and leftover temp files. The only case that touches the "download" answer on the list page is the one where the Internet library is missing, which ends with code 8 and a fatal error box. The path where the setup actually fetches a storage file over HTTP, installs from it and deletes it is never exercised. A regression there would go unnoticed.

I want a dedicated fixture, ComponentDownload, derived from ComponentSetup. In SetUp it writes a few storage files into a "www" folder under the test directory: a.stg, b.stg, and a larger slow.stg, built with BuildStorage from NoiseBytes. It then starts a test HTTP server rooted there. The fixture needs a helper to read back a file's real size, because each section's web size has to match by default. It also needs a small builder for section A with an optional path and size override. TearDown should stop the server before the base cleanup runs. I'm relying on a test server in the support code that serves files and can also fake a 404, cut a body short, serve an oversized body, or trickle slowly. All of this is driven by path prefixes such as /404/, /cut/N/, /big/N/ and /slow/N/, plus a request log. That support header still needs a look or needs writing, because these tests depend on exactly those behaviours.

These are the cases I want. Two components download and install, and the server log shows both GETs with status 200. The list page reports position 100, the final text is "Setup completed.", and the temp folder ends up empty. When the second of two downloads fails, the setup aborts, the first component's file stays installed, the second is absent, and the command does not run. The broken downloads go in one table-driven test with SCOPED_TRACE and four cases:
- A web size of 0 never reaches the server.
- An error page is requested but aborts.
- A cut body is requested but aborts.
- A URL where nothing listens aborts without a request.
In every one of these the dialog sequence ends in a plain message, not an error box, and the final text is "Setup aborted.". I compare the log length before and after each case to tell whether a request was made.

The oversized body is an interesting edge. The page shows position 200 and a byte count of twice the size. The storage still installs, because trailing bytes after the directory are harmless. That test records that the progress is not clamped and that extra data is tolerated.

For Abort, the script answers the list page with "download abort 2000", declines the confirmation box, then answers with abort at 8000 and accepts. I check that the second list answer reports a byte count of at least 8000 and below the full size. So the abort really happens mid-transfer. I also check that the partial file is deleted and nothing is installed.

The header comment at the top of the file changes to describe the new coverage. It also drops the mention of locked component files, which this file no longer lists as a subject even though FileLocker stays included. Tests should avoid timing flakiness. The slow path is throttled by the server, not by sleeps in the test, and the lower bound on the abort position comes from the scripted threshold.